Every sheet of a window is built from its description, even when dozens of identical sheets are needed. Inside actions, each read and write also finds its field by name, every time it runs. Both are needless work on hot paths. I want a cheap way to make a fresh sheet that starts exactly as an existing one stands but reports to its own host, and a way for actions to name a field once and then reach it directly. Both must keep today's strictness: an unknown or foreign field is a programming error. The description type should now be called WindowDesc, matching its header.

Today a FormSheet is built only from a window description and a SheetHost. Its copy constructor is deleted. Actions name fields and lists by control name, and an unknown name throws std::logic_error. So every sheet costs a full construction from the description, and every s.dec("Text1") or s.writeResult("Text3", …) inside an action repeats a name lookup. For windows whose actions run often, or where many sheets of one window are opened, that is wasted work. At the same time the description type is being renamed from WindowSpec to WindowDesc and desc() now returns it, so the test helpers tinyWindow and stateWindow and the locals that hold their results need the new name.

For the cheap copy I won't just re-enable the copy constructor. A plain copy would keep the prototype's host, so notices from the copy would land in the prototype's window. Instead I'll give the sheet a constructor taking a prototype sheet and a new host. It copies state but binds to the caller's host. Copy assignment stays deleted, because reassigning a sheet's host midway makes no sense.

For field access I'll add a small FieldId that holds the field's index in the description. FieldId::of(desc, name) resolves it once and throws std::logic_error for a name the window lacks, just as the name-based calls do. A default FieldId holds -1 and must be rejected on use. So must an index that this sheet's description doesn't have, such as one taken from another window. The FormSheet operations need overloads taking a FieldId beside the string ones, at least text, dec and writeResult. The id is only valid for sheets of the description it came from. I'll say so in its comment rather than try to track ownership.

The prototype test pins down four things. The copy starts with the prototype's focus. An action pressed on the copy computes into the copy ("21" doubled gives "42"). Its notice reaches only the copy's RecordingHost, and the prototype's host stays empty. The prototype's own fields stay empty afterwards, so the copy's state is truly independent.

The FieldId test has an action resolve Text1 and Text3 through s.desc() and write 1 / 3, expecting "0.33333" in the result field. That checks ids behave exactly like names, including result formatting. It then checks the three error cases: an unknown name passed to of, FieldId(4) passed to text (the test treats it as a field of some other window), and a default-constructed id. All three should throw std::logic_error. I'll probably want more of the windows' actions to move to ids later, but this change only needs the mechanism and these checks.